The sign-up reply and the cancel reply handlers for matches open with the same steps, nearly word for word. Each checks that the match list is ready and shown, otherwise switches the channel off. Each then reads the server's text and the match id, finds the match, and logs an unknown frame if the match is not in the table. Any fix to that opening has to be made twice and can drift. I want one shared opening with the same behaviour, and a test that pins down the match buttons: the registrations bring them out, and a reply that arrives before the list page puts them all away.

Today both Matches::ReceiveSignUpReply and Matches::ReceiveCancelReply check g_match_list_ok and g_match_list_shown and return through ChannelOffReset if either is unset. They then read the message with MatchText at their own text offset (SIGNUP_TEXT_AT or CANCEL_TEXT_AT) and the id with MatchLong at MATCH_ID_AT. They look up the index with FindCurMatchIndex and log through client.LogUnknown when the index is below 1. Only the text offset and the command constant passed to the log differ between the two.

I plan a small helper in the file's local section, next to ApplyRegistration, that takes the Matches, the frame and the text offset. It returns a plain struct holding index, match id and message. An index of 0 covers both early exits: the channel-off path resets and returns a default struct without logging, and the unknown-match path logs and still carries the index found. Each handler then unpacks it with a structured binding and returns when the index is below 1, so the caller code barely changes. I prefer this to a member function with out-parameters because it needs no header change, and the struct reads cleanly at both call sites. It relies on the flags, client, ChannelOffReset and FindCurMatchIndex being reachable from outside the class; the tests already set g_match_list_shown directly, but the others still need a look.

One thing moves. The helper no longer knows which command it serves, so it logs frame.Byte(3) instead of CMD_MATCH_SIGNUP or CMD_MATCH_CANCEL. That is only right if byte 3 holds the command code in these frames, which is probably true but needs checking against the frame layout. Otherwise I would pass the constant in. Also, the message is still read before the id, after the channel check, as today.

For tests, I want one that runs initMatchUI, sets the open button's Tag to "1", and feeds two running registrations. Then ImgShowMatch, ImgOpenMatchBtn and ImgShowSort should all be visible and enabled, the open button should show picture 564 with Tag "0", and ListSort's Tag should name the first running match, 7. It then clears g_match_list_shown and sends a sign-up reply, which should leave all three buttons hidden and disabled through the channel-off path.